In the print preview the first page does not stay at the top when the window opens. Maximising refits the page to the width but keeps the view's centre, so the top of page 1 ends up out of sight. The keys also behave unlike a normal document viewer. Page Up and Page Down jump whole pages. Home and End do nothing. "First page" does not go back to the top of page 1 if the preview already counts page 1 as current. The preview should open at the top of page 1 and stay there until the user scrolls. Home and End should go to the start and the end. Page Up and Page Down should scroll by one screen. Ctrl+Page Up and Ctrl+Page Down should move by one page.

Right now `Zeigen` calls `showMaximized` and then `fitToWidth`. The navigation actions call `vorschau_->setCurrentPage`. Page Up and Page Down step one page, Ctrl+Home goes to page 1 and Ctrl+End goes to the last page. The window looks up a `QAbstractScrollArea` child only to follow its vertical scroll bar for the page label. Two faults come from this. First, the window manager finishes maximising after `Zeigen` has returned. Each new size refits the page while keeping the view's centre, so the top of page 1 slides out of sight. Second, the preview's own page change scrolls only when the page number changes. So "first page" does nothing when the preview still counts page 1 as current, even with the view scrolled well down.

Because `setCurrentPage` won't do the job, I will scroll the view myself. For that I need the preview's `QGraphicsView` and not just a scroll area, since I have to reach the scene. I keep that view in a new `sicht_` member. `SeitenanfangZeigen(seite)` takes the scene's top-level items, which are probably the pages, and sorts them by the top of their scene bounding rect. It clamps `seite` to the number of pages, maps the target's top-left through the view transform and sets the vertical scroll bar to that value. It also resets the horizontal bar to its minimum. For page 1, or anything below it, it just sets the vertical bar to its minimum. If the scene has no top-level items it returns without scrolling vertically. I still need to check that the scroll bar value lines up with the mapped coordinate, that is, where the scene rect starts.

To hold page 1 in place while the window is being sized, I add a flag `obenHalten_`, true by default. I connect the vertical bar's `rangeChanged` with a queued connection. Each refit changes the range, and once that refit is done the slot goes back to the top while the flag is still set. The connection is queued so that it runs after the preview's own fitting. The bar's `actionTriggered` clears the flag, so the first user scroll through the bar or the wheel stops this. Going to any page other than 1, going to the end, or scrolling by a screen also clears it, and going to page 1 sets it again. `Zeigen` calls `SeitenanfangZeigen(1)` directly after `fitToWidth` as well.

For the keys, Ctrl+Home and Ctrl+End keep their meaning, and Home and End become extra shortcuts on the same first-page and last-page actions. I add both keys to the action's shortcut list. "Last page" now means `EndeZeigen`, which goes to the scroll bar's maximum, the end of the last page. Ctrl+Page Up and Ctrl+Page Down take over the previous-page and next-page actions and use `SeitenanfangZeigen`. Plain Page Up and Page Down go to two new actions that are not on the toolbar. They call `Bildschirmweise`, which triggers the bar's page-step add or subtract, so the scroll bar decides the step.

Some edge cases need care. Next page is clamped to `Seitenzahl()` and previous page to 1. A target past the last scene item is clamped again. The old code skipped the connection if it found no scroll area. I now use `sicht_` without checking for null, which depends on the preview always having that view. The page label still follows `valueChanged`, so it stays correct after my own scrolling too. The header needs a forward declaration of `QGraphicsView`, the two members and declarations for the three methods.

A test should check that after `Zeigen` and a later resize the vertical bar is at its minimum. After a user scroll action, a resize should leave the position alone. Home and End should reach the minimum and maximum. Page Down should advance by the bar's page step. Ctrl+Page Down should put the top of page 2 at the top of the view and update the label. Pressing "first page" again while page 1 is current should still return to the top.